When a file owned by another user lies beside a database as its `-shm` shared memory, the export refusal should describe that file accurately. It should not reuse the wording meant for a journal or write-ahead log. The engine does not play shared memory into the database. It reads the database with it. The file also holds no change, so once no program has the database open, removing it loses nothing. The warning should say both things, so the user knows the file is cheap to clear away. The database must keep its bytes as it does for the other cases.

The test for another owner's journal beside the database runs two cases, `-journal` under the delete journal mode and `-wal` under wal. For each, it checks that the export is refused with a Warning box and that neither the database nor the planted file changes. The expected text is built from one template. It says the engine "would take for the database's" journal or write-ahead log "and play into it". The template picks between the two by asking whether the suffix is `-wal`, so any other suffix falls to "journal". The shared memory of a write-ahead log sits in the same place and is just as much another user's file, but it has no case of its own. Under this template it would be called a journal, which it is not.

I want a third case for `-shm` in wal mode. As with the log, a planted file with other rows must not change what the export writes. What differs is the wording. The engine reads the database with shared memory rather than playing it in, so the clause becomes "read with it as the shared memory of its write-ahead log". The way-on paragraph also gains a sentence before the usual "Remove it, or have it removed…" advice. That sentence says the file holds no change of the database and that, once no program has it open, removing it loses nothing. The caution about a torn database fits a journal but would overstate the risk for shared memory. Adding one sentence is better than rewriting the rest, because the three messages keep the same sentence that follows.

I build the expectation from two pieces, the verb clause and the optional shared-memory sentence, so that `-journal` and `-wal` keep exactly the text they have today. The warning-producing code has to match word for word. The reporting side probably needs to tell the three suffixes apart rather than treating every non-log suffix as a journal. The rest of this test stays the same: the box is a Warning, and the digests of the database and of the planted file stay unchanged.

Separately, the test where an Append is refused because a log holds commits carries two things that other test files also need. One is its own fork-and-exit writer that commits rows into the log and ends without closing. The other is a local `filesToMove` parser that pulls the paths out of the "move … together into a folder only you may write" words. The same parser sits in another test file, and a batch-conversion test now wants both. I move them into shared test support as `test::filesToMove` and `test::commitIntoLogAndEnd`, and drop the local copies.

With the writer moved out, the set-up statement no longer switches the database to wal itself. The helper probably does that before committing, and I need to confirm it does. If it does not, the log never appears and the expected list of named files would not hold. The old test asserted that the `-wal` file had a nonzero size right after the writer ended. That check should live in the helper or be kept behind its true return, so a log without commits fails loudly rather than passing for the wrong reason.

The tests should pin down the exact warning text for each of the three suffixes. They should also check that the files named for moving are the database, its log and its shared memory, in that order, with the log mentioned before the shared memory.